Every writer of pole figure files fills in the header description field by field: the .cor importer, the recalculated pole figure job and the model pole figure writer. These copies can drift apart. The wanted outcome is a single shared way to build that header. Each file it produces should keep its current contents: the same file name, crystal system, hkl, lattice, resolution and comment.

In ImportCorFile I build a PFFileInfo by hand for each pole figure before SaveHPFFile. I set fileName, crystalType, the three Miller indices from the parsed hkl array, and the six lattice values a, b, c, alpha, beta, gamma. Resolution is 5 and the comment is "Experimental Pole Figure". PFJob and WriteModelPoleFigures repeat the same thirteen assignments, with the file name, crystal type, hkl and lattice taken from their own variables, and the resolution and comment differ as well. That repetition is the need. If someone forgets a field in one copy, it silently keeps its default, and for comment that default is "Unknown".

I'll add one exported builder next to ParserPFInfo in the data formats code. It takes the file name, crystal type, an hkl[3], a lattice[6], the resolution and the comment, so each caller passes what is specific to it. I prefer this to a constructor because PFFileInfo is a plain struct with defaults that other code probably fills piecemeal. Index order matters: lattice[3..5] map to alpha, beta, gamma. In PFJob the parameters hold h, k and l separately, so I need to check that an hkl array really exists there holding params.h/k/l. A test should save through each path and read the header back. It should check that the indices and lattice land in the right fields, and that the resolution and comment match what each caller used before, including the FiveDegreePath rule in PFJob.